In the table assistant, the comment typed on the identification page is not checked against what the database will actually keep. MySQL and MariaDB silently store characters beyond the Basic Multilingual Plane, such as emoji, as "?". SQLite has no table comments at all, so anything typed there is dropped. Users should be told before anything runs, not find the comment changed or lost afterwards.

DdlDialect already answers per-database questions by switching on kind_; keepsCapitalsOnlyQuoted is one example. It says nothing about comments, so the identification page cannot know when a comment will be altered or lost. I'll add two queries. keepsTableComments is false only for Kind::Other, which probably covers SQLite. commentRefusal returns an empty string except on MySQL. There it scans the comment's UCS-4 code points and returns a translated message naming the first one above 0xFFFF. Going by UCS-4 rather than QChar keeps a surrogate pair together, so the message shows the whole character. Putting this in the dialect keeps the page free of database-kind checks, and it matches the existing style.

The page itself also has to change. It should disable the comment field with a placeholder when tables keep no comment. It should show a note carrying the refusal text and hold Next while that text is non-empty. A test should pin down several things. On MySQL the exact message appears and Next is refused. The note hides and empties once the character is removed. On SQLite the field is disabled. On the other databases, accents, CJK, quotes, backslash, a newline and the astral character should round-trip byte for byte.